In Form1, when the arrival unit label sits to the right of the answer box and grows to the left as its text lengthens, a long unit name can slide over the answer box. The label should stop growing at the box's right edge, so the box stays uncovered.

Today Form1 anchors the "valore", "partenza" and, when arrivoASinistra is false, "arrivo" labels with ancora and Allinea::Destra. That keeps each label's right edge fixed and lets it grow leftward. For "arrivo", nothing limits that growth, so a wide unit text pushes its left edge past the "ingresso" box. Since labels now sit beneath windowed controls, the box probably wouldn't lose clicks, but the text would be hidden behind it. Either way it reads wrong.

I'll give ancora an optional widget to stop at. Ancora records that widget's design right edge and, in sistema, clamps x to at least that edge, scaled by the same sx as the anchor point. Only "arrivo" passes "ingresso". The other callers pass nullptr, so their behaviour is unchanged. That means the declaration and other call sites need a look, or a default value. One edge case: once the label reaches the limit, it overflows to the right instead. A test should check that a long "arrivo" text leaves the label's x at or beyond the box's right edge, and that a short text keeps the label right-aligned.